The selection operations keep the "copy was just made" flag inside the transforms module's state. That ties duplicating to transforms and leaves selection tests leaning on the view-mode fixture. The flag should live in shared core state, so that duplication, selection and transforms can use it without depending on each other.

Today duplicate_selection refuses to run while transforms.copy_made is set, printing "Please move the vertices before you duplicate them again.". After a copy that did not run out of vertex space, it sets transforms.copy_made to 1. That is the only reason this file includes the transforms header. Moving the flag into the core state header makes duplicate_selection read and set core_state.copy_made instead. Nothing else about it changes: the early returns, the ran_out check and end_operation all stay as they are.

Selection code gains a clear_copy_made helper, and select all / select none reset the flag. Transforms code probably needs to clear core_state.copy_made after drags too. Every other reader of transforms.copy_made still needs a look. Tests should pin two things. First, after an overflowed duplicate, core_state.copy_made stays 0. Second, rotate, scale, stretch and move each reset the flag.